The agent bar's main window still leaves several things unhooked. The three call-history tabs only say "조회할 기간을 선택해 주세요." and never show any calls. The "콜서버" item in the tray menu does nothing. The "설정" hot spot opens no settings. When an agent has the personal call server, nothing listens for commands from the customer-management programs on the PC. The ring popup's "팝업 전송" has nowhere to send its record. Agents need these to work after login, and closing the bar must end its background work cleanly.

Today FormCreate builds the call dialogs when a make-call sequence, a data module and timers are present, and nothing else. buildHistory fills each of the three tabs with a centred QLabel placeholder. The "콜서버" action in PopupMenu2_ has no slot, and FormShow only enables or disables it from session.PersonCallServer. In clickHotSpot, "설정" is reached from the tray menu but leads nowhere. closeEvent unregisters hotkeys and hides the control, and no worker thread is stopped. The missing features are not broken logic. The main window simply has no wiring for the history windows, the settings windows, the local command server, or the companion threads that main() can now provide.

I'll widen Services with optional members: crmServers, bridge, the startCompanions and stopCompanions callbacks, forwardPopupRecord, and bellPlayer. main() keeps ownership of the side sockets and of the forwarding, and the window stays free of CRM internals. SettingsWindows is created unconditionally in FormCreate, because the login window also opens it, through window->settingsWindows(). It gets a callback to showCallServer, so settings can bring up that window. When callDialogs_ exists, it receives the record forwarder.

For history, I keep the three tabs but make them empty QWidget pages. HistoryWindows is built only when a data module and make-call are present. Its monitoringRequested signal goes to startMonitoring. The pages are filled in FormShow, after login, through createOn. They are not filled at build time, because their content depends on the logged-in session. lbListView_ must now be hidden explicitly, since it is parented to tabs_ and only becomes a page in Debug_Mode. Otherwise it would float over the pages. toggleHistory gains a branch for session CallLogDiv: the history opens as its own window, and an open area is shut first. In the normal path, opening the area resets the periods.

The local command server is made in FormShow, only when PersonCallServer is set and both crmServers and bridge were given. It listens on the registry's LOCAL_COMMAND_LISTEN address and on LocalCommandPort(), which the environment may override. Its state lookup reads desk->CurrentAgentState through a copied desk pointer. TfrmTelServer_PM62 takes ownership of it. telServer_ is a QPointer, so showCallServer copes with the window being gone and with no server having been made. The tray action and the settings callback both go through showCallServer. startCompanions runs just after login.

Order matters on close. stopCompanions, which stops the side sockets and waits for pushes in main(), runs before the windows they hand work to go away. The command server is stopped explicitly, and both happen before the control is hidden.

Two edge cases stand out. The first is a missing data module, where history_ is null and every use is guarded; settings_ is never null. The second is a login without the personal call server, where the menu item stays disabled and showCallServer returns at once. Tests should pin down several things:
- the three history pages get filled after FormShow;
- the "로그" tab exists only with DebugMode;
- "콜서버" shows and raises the window only when one exists;
- "설정" opens settings;
- CallLogDiv opens a separate window and leaves the area closed;
- closeEvent calls stopCompanions and stops the server.